The builder tests only build and run on POSIX systems. They include sys/resource.h and csignal, call setenv and unsetenv directly, cap file size with setrlimit and SIGXFSZ to force a write to fail, and rely on fs::current_path() converting implicitly to std::string. None of this compiles or works on Windows, where the project is also starting to run its graphics tests. The builder tests should compile and run there as they do on Linux. They must still check the same things, including that a preferences file or patches file survives a write that fails partway through.

Today the Builder fixture sets HOME with setenv and changes into a temporary directory. It saves the old directory by assigning fs::current_path() straight to a std::string. That only works where std::filesystem::path uses char as its value type, and on Windows it is wide, so the assignment fails to compile. The snapshot test sets and unsets QOB_SCREEN_TOOLS the same POSIX way. Two tests make a write fail partway: BadPreferenceLinesAreSkippedAndAFailedWriteKeepsTheFile and FailedPatchWriteLosesNothing. Each ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit (16 bytes in one test, 40 in the other) while keeping the hard limit, runs the writer, then restores the limit and the signal. The comment explains the choice: the tests may run as root, so permissions cannot be used to make the write fail.

The root cause is that the test body mixes the scenario with platform mechanics. I don't want #ifdef _WIN32 blocks in every test. Instead I'll move the environment and file-size operations behind small helpers in a header under tests/builder, os_calls.h, and call set_env, unset_env and with_file_size_limit(limit, action). Making the limit wrapper take a callable keeps the setup and teardown in one place. That also means the restore can't be forgotten or skipped, which the copied sequence in both tests only got right by hand. On POSIX it can keep exactly today's behaviour of ignoring the signal, lowering the soft limit, running the action and restoring. The Windows side needs its own way to make writes past the limit fail, and that implementation still needs a careful look.

For the saved directory I'll call .string() explicitly, which compiles on both platforms. set_env should accept the temp path, so it probably takes something convertible from a path or std::string rather than a const char*. I need to check what home.path() returns.

The edge cases are in the limit wrapper. The limit has to be restored even if the action throws, so an RAII guard or careful ordering is worth having. The signal disposition must go back to SIG_DFL as before. Both tests then expect the original contents to be intact: the preferences file unchanged, and patches still holding "# earlier\n". That means the writers must detect a short write and cut the file back. Those checks stay unchanged, and they are what the wrapper must keep exercising on both platforms. If the Windows wrapper failed to cause a failure, the tests would fail, since an ordinary write that completes changes the file. The same assertions, run on a Linux build, would confirm that the refactor is equivalent.

Other files are being moved the same way. The image environment now calls x_server.use() instead of setenv("DISPLAY", ...). The run support replaces realpath and PATH_MAX with std::filesystem::canonical. So this file fits a broader push to keep the test support free of raw POSIX calls.